The IdleEditor benchmark calls the editor straight after asking the processor to create one. If the processor returns no editor, for example because the editor code is not linked into the benchmark, the run crashes instead of reporting a clear error. The benchmark should link the editor and fail cleanly when none exists.

IdleEditor builds a VellixAudioProcessor and wraps processor->createEditor() in a unique_ptr. It then calls setOpaque, addToDesktop and setVisible on the result without checking it. createEditor can return null, so a null editor means a null dereference and a crash with no useful message. The file pulls in the processor header but not the editor header. Judging from how the processor is set up, its editor probably comes from the interface library, and the benchmark may not link it. Including editor/VellixAudioProcessorEditor.h here ties the benchmark to that code. I'll put a comment on that include so it doesn't get pruned as unused.

I also want a guard. If editor is nullptr, I'll call state.SkipWithError with a plain message and return before touching it. That turns a crash into a reported benchmark error and leaves the other benchmarks running. Asserting or throwing would stop the whole run, so I'm not doing either. Once the editor is non-null, the existing path stays exactly as it is. The build files probably also need the benchmark target to link the editor library; I still need to check that.